The crowd tapping stage keeps two per-frame, per-person tables in its scratch: a read position stored as a byte offset, and a delay fraction. The people-stepping loop fills both for every frame, and the 16-frame block tapper then checks each block's read positions row by row to find people who read in order. That is a lot of memory, stores and comparisons for information that follows directly from each frame's delay and the write position. I want the scratch to hold only the delay and the taps to derive the rest, with exactly the same audio out and the same state carried between batches.

Today StepPeople clamps each person's delay d per frame, truncates it to a whole part, takes the fraction, and stores two things in scratch: readPos, the byte offset of (writePos + s − whole) masked to the ring, and frac. In the AVX-512 block tapper, PrepareColumns transposes frac with the sin and cos columns. It then loads readPos for frame s0 and frame s0+15, builds base and alt, and compares all 16 rows against base+8f and alt+8f to fill the consecutive and twoRuns bitmasks, an alt offset per person and a laterFrames mask per person. TapBlock picks one of three paths from those bits. The last readPos and frac from the loop also become the state saved for the next batch.

All of that is derivable. Frame f of a person reads entry (position + f − whole(f)) masked to the ring, and whole and frac come from d. So I replace readPos and frac in CrowdScratch with a single delay table. StepPeople stores d and nothing else per frame. After the loop it computes whole, frac and readPos once, from the last frame's d and (writePos + frames − 1). The saved state then matches what the old loop left behind.

In the block tapper, each person's delay column gives whole through cvtt and frac as d minus that. The order test reduces to comparing whole against the first and last frame's whole parts. If every frame equals the first, it is one run from base = position − firstWhole. If every frame equals either the first or the last, it is two runs, with alt = position − lastWhole, and the frames off the first one take the alt read. Anything else goes frame by frame. I prefer this to keeping per-frame readPos, because it removes the 16-row compare loop and the alt, laterFrames, consecutive and twoRuns fields entirely, and it roughly halves the scratch those reads touch. The frame-by-frame fallback stores whole and frac into small arrays and passes entry, sin, cos and frac to FrameTap explicitly, instead of FrameTap reading scratch.

Bounds need care. A run reads entries i..i+16, and i+16 may be the guard entry kLineSize but nothing past it. So both base and alt, masked to the ring as unsigned values, must be at most kLineSize − kBlock, the same limit the old byte-offset check used. Because I mask them, a negative alt can no longer slip through, so the old explicit alt ≥ 0 test goes away. The scalar static_cast<int> on delay[0] and delay[15] must agree with the vector cvtt. It does, since d is clamped to at least 1, so truncation is plain flooring for both. FramesTap and FrameTap now take an entry index, and the pointer becomes line + 2·entry rather than byteOffset/4.

Other code must follow. FrameBlockTaps::Run and TapBlock now need writePos. TapFrame also takes writePos and rebuilds its byte offsets from the delay; its callers probably pass the frame's own write position and still need a look. With the new code I extend the pragma block at the top of the file to silence the plain uninitialized warning as well, alongside the maybe-uninitialized one already silenced there.

A test should confirm bit-identical wet output against the current code. It should cover blocks where the delay holds, steps once, and steps twice, and reads near the ring end that would wrap or land on the guard entry. It should also check that the readPos and frac saved at the end of a batch are unchanged, including for a batch whose frame count is not a multiple of 16.